Formatting and parsing of thousands-grouped counts breaks at the ends of the 64-bit range. Formatting the most negative value relies on negating it, which overflows. Parsing silently drops digits from long numbers, so even the largest positive value comes back wrong, and the most negative one cannot be read at all. Every value should format and parse back to itself, and numbers too large to fit should clamp to the nearest end of the range.

Today `count` builds its digits from `n < 0 ? -n : n`. For the minimum qint64 that negation overflows, which is undefined behaviour. `parseCount` accumulates into a qint64 and only adds a digit while `v < (max - 9) / 10`. Once v reaches that bound, every later digit is skipped. So "9,223,372,036,854,775,807" parses as 922337203685477580 with its last digit lost, and the minimum can never be produced because v never gets past the positive maximum. I want to do the magnitude work in quint64. In `count` that means `quint64(0) - quint64(n)`, which is well defined and gives 2^63 for the minimum. In `parseCount` I'll use a limit that depends on the sign: 2^63 when negative, 2^63 − 1 otherwise. Each digit either fits under `(limit - d) / 10` or pins v to the limit. At the end I convert back through unsigned negation, so a negative result of 2^63 becomes exactly the minimum.

Clamping is better than stopping early, because the caller gets the nearest representable value rather than a truncated one. Grouping characters, the sign and the break on other characters keep their behaviour. Tests should check, across several locales, that both extremes format correctly and round-trip, and that over-long positive and negative strings clamp to the maximum and minimum.